Today nothing outside the writer learns which bytes a run actually changed in the camcorder's memory. The service record of a run should keep exactly the content bytes the camcorder took. It must leave out writes the guard refused, writes that failed on the link, and verified writes the camcorder did not keep. It must also leave out the permission entries, which only unlock memory. Without this, the record cannot say what a run changed, and anyone reviewing or undoing a session has to guess.

The Writer has several paths that put bytes into the camcorder: writeByte, writeOnly, setAndStore, writeVerified and writePage. Each first asks the guard, then calls the driver and turns a failure code into an Error. None of them reports success anywhere. I want one optional observer the owner can set, defaulting to none. A small private tell() passes page, address and the data masked to a byte. I call it at the end of each path, only after the driver has confirmed the write. For writePage, that means telling each address whose entry is not -1, since -1 leaves the address alone.

The one path that needs care is writeVerified. It currently calls writeByte, which would now tell before the read-back. A locked camcorder that kept its old byte would then be reported as changed. So writeVerified asks the guard and calls rawWrite itself, and tells only once the byte read back matches. Moving the tell into rawWrite is not an option, for the same reason. Permission entries go through writeEntries. I probably need to check that they reach the driver through rawWrite and not a public write path, so that they stay untold. I would rather have one observer than a list: the record of a run is the only listener I need.

A test should set an observer and make a writeVerified while locked, which is not heard. Then it unlocks, uses each path once, which are all heard in order, and locks again. A write the guard refuses must not be heard, and neither must a write after the link is switched off. The heard list should hold exactly the five successful content bytes.